The practice status line, reading "Practice, level N: R of A right, streak S; seed X", is glued together from English fragments. It cannot be translated, and a translator cannot reorder its parts. It should come out translatable as one whole sentence, like the other status and message texts in the application.

Right now Practice::Status builds its string by concatenating literal pieces with std::to_string of level_, right_, asked_, streak_ and seed_. A translator would only ever see scattered fragments like " of " and " right, streak ". They could not render the sentence whole, and a language with a different word order could not be handled. The same pattern in the hall, histogram and RIP messages is moving to Translate with a full template and named placeholders, so I'll use that here for consistency. I'll include common/Translate.h and pass a single template string with {level}, {right}, {asked}, {streak} and {seed}. Each placeholder is filled by the same to_string value as before.

Because the names are explicit rather than positional, a translation can put the numbers in any order. The number formatting stays unchanged. A test should pin that, with no translation loaded, the output matches the old English text character for character. That includes the colon, the semicolon and the spacing. It should also check that each placeholder receives its own field, so that right and asked are not swapped.